The console prompter used in batch mode does more than it should. Before any text it judges to be about a file or folder, it prints an extra indented path line, and it keeps a count of the "boxes" it has shown. Nothing should rely on either any more. Batch output should be just each message, with its caption when there is one, so the stderr text is simple and predictable.

Right now `ConsolePrompter::Print` asks `pathFinder_`, when one is set, whether the text refers to a path. If it gets a non-empty answer, it writes two spaces, the path run through `DataText`, and a newline before the "caption: text" line. `Information`, `AskYesNo` and `Message` also bump `boxes_`, which the tests read back through `BoxesShown()`. I'm removing both features completely rather than leaving the hook in place unused. A path finder nobody sets is still a branch in `Print` that has to be kept correct, and a counter nobody reads is dead state. The header probably still declares `SetPathFinder`, `pathFinder_`, `boxes_` and `BoxesShown`, and those need to go as well. I still need to search the project for any caller of these before I delete them.

`Print` keeps the rest of its job unchanged: it still adds the caption and ": " when a caption is given. `AskYesNo` still returns true. The escaping of data for the terminal is separate and stays as it is. For the tests, I drop the `BoxesShown()` check from the caption-and-text test and delete the test for the path line before a text about a path. The existing stderr comparison already fixes the exact output, but that test sets no path finder, so it does not confirm that no path line appears any more.